Choosing a window graphics option (A to D) on a machine with no X display is accepted at the graphic screen prompt. Nothing fails until the first plot, after all the follow-up questions have been answered, and then the run stops with "cannot set graphics mode". Without a display, the option should be refused right away with a message that names DISPLAY and suggests Z. The user should then be asked again for the screen option and be able to choose Z and carry on.

At the moment SETGRAF loops on ASKSTR only until the answer is one of A, B, C, D or Z, and it never checks whether a window can actually be opened. The failure shows up much later, when cpgopen on giza's X device fails inside PLTOPN. To catch it at the prompt, I am adding a screen check in the screen layer that returns an empty string or a reason. It only applies when the giza device is the X window type ("/xw" or "/xwin", in any case). It reports an unset or blank DISPLAY, and it reports a display that XOpenDisplay cannot reach. SETGRAF prints the reason, blanks DEVICE and asks again, and Z skips the check. The rest of the typed line, such as "A N", was meant for the questions that follow a window option, so I re-ask with mode 0 so that the leftover is not consumed as the next answer. I am not sure of ASKSTR's exact mode semantics and still need to confirm that.

The test sets the input to "A N\nZ\nB\n" and unsets VORN_PLOT_DEVICE so that the X device is used. It runs once with DISPLAY unset and once with ":917", which probably does not answer. In both cases it should find DEVICE set to Z and HCOPT set to B. The screen option prompt should appear exactly twice, "DISPLAY" should appear once, and neither the window follow-up question nor the save-graphics question should appear. The test restores DISPLAY afterwards.